When a rename cannot go ahead because the project file, its folder, or a text file it would change cannot be written, callers only get the generic "rename failed" answer. That hides the cause. The API should report this as a distinct, documented result, and the command-line tool should say plainly that the project is read-only.

Today the record API's error enum ends at kQmRenameFailed (-7). The rename documentation sorts every file access problem into that bucket: a file that could not be read, written or replaced, or a failed save. A read-only file, folder or file system therefore looks like any other I/O failure, even though nothing was touched. I am adding kQmRenameReadOnly as -8 at the end of the enum, so the existing values keep their numbers. I am also extending the comment to cover the project file, its folder and each text file to change, and to state that nothing changed.

The internal RenameStatus probably needs a matching kReadOnly value. The Answer mapping needs the new case, and the CLI's Rename should print "the project is read-only: " ahead of the message. The read-only check still has to be placed before any write, so that "nothing changed" holds. I still need to look at where that check happens. Tests should cover a read-only project file, a read-only folder and a read-only text file. Each should return -8 and leave every file unchanged. A plain write failure should still return -7.